AlertToneVoice::Play says it returns when the tone and its silence are over. That describes elapsed time, not when the device has actually finished playing. Callers need a call that returns only once the device has played both, so that sounds don't overlap or get cut off.

Today the header describes Play as 783.99 Hz for 0.2 s followed by 0.25 s of silence, returning "when both are over". It returns at once, silently, when no device opened. The wording suggests a fixed wait of the tone's duration, which can finish before the device's buffer has drained. The real need is for Play to block until the device reports that playback is done, probably by polling its queued or played state with a cap so a stuck device can't hang the caller. I'm bounding that wait to at most a second past the sound. The frequency and timing belong to the sound itself, so I'm moving them onto AlertToneSamples, where they now explicitly include the trailing silence.

The implementation of Play has to change to match. Its wait has to cover the silence samples too, not only the tone. The no-device path stays an immediate, silent return. A test should check that AlertToneSamples produces 0.45 s of samples at the given rate with the last 0.25 s all zero. If the device can be faked, it should also check that Play neither returns early nor waits past the one-second bound.